When the app starts with X requested but no X server is reachable, Qt falls back to Wayland and the app runs normally. Even so, stderr shows Qt's complaints that it could not connect to the X display and could not load the platform plugin. These look like fatal errors on a start that worked. Those messages should be hidden after a successful fallback. Every message should still show when the start truly fails or runs on its first choice.

Right now holdStartupMessages installs a handler that buffers every message Qt emits while QApplication is being built. releaseStartupMessages then replays all of them to the previous handler. The handler throws away the message context, so it keeps no category and cannot tell the X plugin's failure from anything else. I'll add the category, taken from context.category or an empty string if that is null, to each held message. releaseStartupMessages will take the first platform that was asked for and the platform that actually loaded. runQuorvane can work out the first platform from QT_QPA_PLATFORM: the first ';'-separated entry, with any ':' options cut off. The loaded platform is QGuiApplication::platformName().

I'll drop only messages in "qt.qpa.plugin" (the loader's complaint) and "qt.qpa.<first>" (the failed plugin's own messages). I'll do it only when both names are non-empty and they differ. This is safer than muting everything with a qt.qpa prefix. The Wayland plugin's own messages, and ordinary "default" messages, still get through. If nothing loaded, the real reason for the failure stays visible. I'll expose the check as isFallbackNoise so a test can cover it without Qt startup. The test should check xcb→wayland dropping both categories and keeping qt.qpa.wayland and default. It should also check that nothing is dropped with no fallback, with an empty first platform, and with an empty loaded platform.